The ticket page's steps can only be started as button presses. Each press asks the player for the issue, the count or the issue range, so the command-line front end has to script prompt answers, fake the grid's current issue and hand the export file over through the view. There should be a way to start any step with every value already given, so that nothing is asked. The page should also own its controls around a step: busy, buttons off and Stop shown while it runs, then idle again with the bar and caption cleared.

Right now `PipelineDriverView` has separate `SetStopVisible`, `SetButtonsEnabled` and `SetPipelineBusy` calls. The driver's `BeginOperation`/`EndOperation` toggle them, and it also calls `StepHost`'s `BeginStep`/`EndStep` to route the Stop. The test `DriverView` in this file shows the split. It records `busy` and `busyWhileRunning` through `SetPipelineBusy`, keeps `stopVisible` and `buttonsEnabled` from their own setters, and has a `BeginStep` that does nothing and an `EndStep` that only forgets the Stop. There are two bracketing mechanisms for one span of time, and nothing makes them agree.

The larger need is input. `RunPipelineButton` always asks. The CLI's `Generate` and `Filter` build `promptAnswers` from the issue text, and `Filter` also sets `gridIssue`. `CliDriverView` carries a grid issue and an optional export file only so that the asking has something to find. I want a request-based entry point, `Run`, taking one request per step (generate, filter, pick-best, export, delete, check, smaller wheel, range check). A request leaves open only what the caller did not give. `RunPipelineButton` stays as the button press: it takes the grid's issue, asks for everything else and then runs the same steps.

I fold the control toggling into `BeginStep`/`EndStep` instead of keeping both. The page already learns when a step starts and ends through `StepHost`. Having the driver drive three more setters in parallel is just another place to forget one on an early return. So the view interface loses the three setters. `BeginStep` means the page is busy, its buttons off and its Stop shown. `EndStep` means it is idle again: Stop forgotten and hidden, bar hidden, caption cleared. The test views follow that contract. `DriverView` sets all of that in its two hooks and pushes an empty caption on `EndStep`, and `StopView` elsewhere clears its caption there too. `CliDriverView` drops its grid issue and export file and answers 0 and `std::nullopt`, since a request always names them.

The edge I need to watch is the caption. Because `EndStep` now pushes an empty caption, any test that reads the last caption after a step sees "" rather than the final status. Those assertions probably need to look at earlier entries, and I have to check them. `busyWhileRunning` is now only ever set true, in `BeginStep`, so it still says the page went busy at some point.

The new test should show that a request giving every value asks for nothing. It inserts three draws, picks numbers 1 to 9, unticks all conditions and sets the wheel to `Bao7`. It then runs generate, filter, pick-best with a count of 5, a range check over 2026001–2026003, and a smaller-wheel request with a one-second limit. Each case checks the outcome and the ticket count: 36 after generate and filter, 5 after pick-best and the range check. The smaller wheel is `NotDone` with 5 left, because there is no wheel to shrink. Each case clears `shown` and `promptAnswers` first. It then asserts that no recorded text contains "请输入", because an unscripted prompt would show up among the dialog texts. `SCOPED_TRACE` names the case, and the outcome failure prints the texts.

Beyond that, one trailing comment in the stop test gets its spacing tidied. The driver's step code in its own files has to take the requests, and that still needs to be done there.